Undo after typing has odd steps. A space always starts its own step, and the word typed after it then joins that space. Typing can also join an older step after the caret moved away and back, after undo or redo, or after a grouped edit. Undo should go back one typed word, with its trailing blanks, at a time.

Right now `record` merges a single typed character into the last undo step when four things hold. That step has one edit, it removed nothing, it ends where the new character goes, and it holds no newline. A typed space never merges, so it opens a new step, and the next letter then joins that space. Typing "foo bar" therefore undoes as "foo" and then " bar". Nothing records whether the last step is still live typing. Because of that, a character can join a step left after the caret moved away and back, after an undo or redo, after a group, or after focus loss.

I plan to keep a `m_typingOpen` flag in the document. It is set only when the step just pushed is a typed character. It is cleared after group edits, undo, redo and `setLines`. A public `breakTyping` lets the editor end the step when the caret moves or the editor loses focus. Those editor calls still have to be wired in. Merging then also needs a word-after-blank check: a non-space typed behind a blank starts a fresh step, so blanks stay with the word before them.

Tests should pin down that "foo bar" undoes to "foo ". They should also check that a caret move or an undo splits the steps, and that a newline never merges.